The vector block filter for luma rows runs slower than it should, worst in 32-bit builds where only eight vector registers exist. For each register's worth of blocks it tests the range of the input with all rows held, filters, and then collects the filtered rows in an array before adding them into the sum lines. When only some rows are wanted, they go through one more store and load. The output must stay bit-exact with the scalar kernels, including blocks whose sums saturate, but the per-block data movement between registers and memory should go down.

Today `FilterBlocks` first calls `RowsWithinByte`, which loads all eight rows into an array and passes them to `WithinByte`, which ORs the biased rows together. On success it runs `FilterBlocksExact`, which loads the same rows again and writes its eight results into the caller's `r` array. `AddBlocks` then adds those rows into the sums. If the whole row range and all columns are wanted it adds straight from `r`. Otherwise it stores all eight registers into a local `out` buffer and reloads from there. So in the normal case the filtered rows live as an array of eight registers after the filter ends. With eight registers in 32-bit code, that array and the test's array probably spill to the stack, right next to a transform that already passes rows through `s` and `r` in memory.

I see two separate costs. One is the range test sitting inline with the transform. The other is the array of results that has to outlive the filter. For the first, I want the test done in its own pass ahead of the filtering. I will test up to 64 register-groups of blocks, pack the answers into a `uint64_t` bitmask, and then filter each group with its bit. `RowsWithinByte` itself can stop building an array and OR each loaded row into one accumulator. That way the test needs only the accumulator and the bias, and `WithinByte` goes away. The cap of 64 comes from the width of the mask, so `groups` is `min(64, (count - b) / kBlocks)`, and the outer loop repeats until fewer than `kBlocks` blocks remain.

For the second cost, I will have the filter hand each finished row to a sink callback instead of filling an array. `FilterBlocksExact` emits rows in its last loop two at a time. The saturating path, split out as `FilterBlocksSaturating`, emits its eight after `Shift3`. `FilterBlocks` then just picks a path from the `exact` flag it is given. In the main loop the sink adds a row into the sums only when `i` is in `[row_begin, row_end)`. This drops the store-and-reload of the old partial-row case, and it lets the compiler add each row as soon as it exists. I considered keeping `r` and the fast branch in `AddBlocks`, but the array is exactly what creates the pressure.

The tail of fewer than `kBlocks` blocks still goes through a zero-padded copy, so nothing past the row is read. There the sink stores into an `out` buffer, because only `columns` samples of each row may be added. `AddColumns` replaces `AddBlocks` for that case alone. It no longer needs the full-width branch, since `columns` is below `kWidth` there. The tail computes its own exactness flag from the padded copy, and the zero padding stays within range, so it cannot change the outcome. A second pass over the luma rows costs extra loads. I expect that to be cheaper than the spills, but it needs measuring. The benchmark's name and tier columns also get wider, probably so longer kernel names line up.

Correctness depends on the saturating order being unchanged and on the exact path being chosen only when the bound in the comment holds. Both are untouched: only where the test runs and where the results go change. Moving the comment about the exact bound onto `FilterBlocksExact` keeps the reason next to the code that depends on it.

Tests should compare against the scalar kernel with counts above 64 register-groups and counts that are not multiples of `kBlocks`. They should mix in-range and out-of-range blocks inside one mask, including samples at exactly -256, 255, -257 and 256. They should cover partial `row_begin`/`row_end` ranges, and run both the narrow and wide sum layouts.